A peer connection that has not yet introduced itself can declare a first frame as large as any frame and make us buffer all of it. Its first message only carries a user name and a connection type. That first frame should be held to a small size, and normal frames should still be allowed afterwards.

Right now the frame reader rejects a body as TooLong only when its length exceeds PeerFrameCodec::MaxBodyLength. This check applies to every socket, so an uninitialized socket gets the same allowance as an established peer. The cure is a per-socket limit kept in PeerSocketBufferInfo. Its default is MaxBodyLength, and the reader's check compares against it. In ReadFrames, when I first create the buffer record, I know whether the socket is still "uninitialized_socket". If it is, I lower its limit to a small PeerFirstMessage::MaxLength. A connection-wide flag or a separate reader path would duplicate the codec logic. A field the reader already sees keeps the check in one place.

After each message finishes in the read loop, I put the limit back to MaxBodyLength. That happens unconditionally. For peer sockets it is a no-op, and for a new socket it lifts the cap after its first message. If a file connection or a handed-off socket leaves the loop earlier, those paths probably need a look. Tests should pin down three things: an oversized first frame is TooLong, a first frame at the limit is accepted, and a large second frame is accepted.